The design command has several rough edges. It takes any positive finite number for the design parameters, including absurd stresses or weld legs and subnormal values that overflow when divided by. Its messages can print raw control characters quoted from the project or its path. It can write JSON holding non-finite values. It writes the JSON even when printing the tables to standard output failed. It reads the project without refusing folders, devices, pipes or huge files.

Design values should be bounded to physical ranges, and every message should be printable. A partly failed run should not leave outputs that look complete.

Today DesignCommand parses --pt, --ys, --leg and --pw through ParsePositive. That function accepts any whole-number text whose value is greater than 0 and finite. So 1e300 for a stress passes, and so does 4e-324. Dividing by a subnormal value overflows to infinity, and nothing later checks for that. The error text says only "a number greater than 0". I want to cap each option: 2000 N/mm2 for the three stresses, which is beyond any steel, and 100 mm for the leg, which is beyond any fillet weld. I also want to refuse values that are not normal doubles.

I'm replacing the boolean with a small reading result: read, not a number, out of range, and too small. The message can then add "(too small to compute with)" for the subnormal case. The message otherwise stays shaped like the range check. Each option row in the table gains its ceiling and its unit. The message becomes "takes a yield stress in N/mm2, a number above 0 and at most 2000". It prints the limit with %g, so the text matches the table and is never hard-typed. I check non-finite before the range check, so infinity reads as not a number rather than out of range. The order matters: range first, then isnormal. A negative subnormal should be reported as out of range, not as too small.

The --places message currently says "0 to 99". The shared limit is now kMaxPlaces, 15, because more places would print meaningless digits. The message is built from that constant so analyse and design agree. ParsePlaces, SameFile and PrintError now live in shared helpers rather than in the analyse file. I still need to confirm that ParsePlaces enforces kMaxPlaces, because these messages rely on it.

Messages that quote the project path or project text must go through the escaping helpers. The two direct fprintf calls for the analysis and design error titles become PrintLines, which escapes each line but keeps the line ends. The JSON "error" field gets EscapeLines too. The overwrite refusal now names the project path, which PrintError escapes.

Reading changes from ReadProjectFile to ReadProject followed by ParseProjectText. ReadProject refuses folders, devices, pipes and files over 2 GiB with status 2, and reports lack of memory with status 1. I return that status unchanged. I drop the byte buffer as soon as it is parsed, to free the memory before the analysis runs.

After the checks I call FirstNonFinite over tension, compression and welds. If any value is too large to represent, I print "nothing was written: …" and stop with kExitStopped before any output, so neither the tables nor the JSON contain inf or nan. After writing the tables I replace the bare fflush with StandardOutputFailed. If stdout was lost, for example on a full disk or a closed pipe, I report it and skip the JSON, saying so when --json was given. The JSON is only meaningful next to tables that were printed in full. When the JSON goes to stdout, the tables are not printed, and this path doesn't apply.

Tests should pin down the following. --leg 100 is accepted and 100.5 is refused. --pt 2000 is accepted and 2001 is refused. 1e-308 gets the "too small" wording. inf and nan are refused as not a number. --places 16 is refused with "0 to 15". A folder as the project exits 2. A control character in the path comes out escaped. Writing the tables to /dev/full exits 1 and leaves no JSON file.